When the program is started as root but keeps another user's environment (for example sudo preserving HOME and the XDG folder variables), it puts its data, config, cache, state and documents into that user's folders. That leaves root-owned files in the user's home and breaks their later normal runs. An elevated run should use only folders root owns, and fall back to root's own home. Folders root already owns, and the runtime folder the display needs, should stay. Runs as any other user must behave exactly as today.

Today the folder helpers take HOME and the XDG variables as they stand. XdgOrHome uses the variable when it is set and otherwise appends a suffix to HomeDir(), so nothing considers whose folder a variable names when the effective uid is 0. I want one early step that cleans the environment before any folder is resolved. It returns the names it changed so the caller can report them. The step does nothing unless geteuid() is 0. For each per-user XDG variable, and for HOME, it finds the owner of the named folder. If that folder does not exist yet, it walks up to the nearest ancestor that does. I use stat, not lstat, so a link from root's tree into the player's counts as the player's. Any XDG variable not owned by root is unset. HOME is set to getpwuid(0)'s pw_dir when that is an absolute path, and unset otherwise. A stat failure other than ENOENT or ENOTDIR gives an unknown owner, which also counts as not root. The walk stops at "/".

I leave XDG_RUNTIME_DIR alone because the display session needs it, though the named locks probably have to go elsewhere, and that needs a look. Clearing every variable outright would throw away root's legitimate folders, so I don't. The call site at startup still needs to be added. The test should pin down several cases. Running as root, a player-owned folder, a not-yet-made path under the player's folder, and a link into it are each dropped. Root's own folders, made or not, are kept. HOME becomes root's home. A forked child switched to uid 65534 should see no change and an empty result.